Several encoders and decoders each hard-code 4096 as the number of samples a producer's buffer holds. The MP3, WMA and AMR encoders and the AMR decoder each carry their own literal. If the buffer request size ever changes, these copies drift apart silently. They should all follow the single framework value instead.

In this header CEncMp3::kMaxFrames is the literal 4096. Its comment says that is the size every producer requests for its buffers. kOutputBytes is derived from it using LAME's worst case, 1.25 times the samples plus 7200, doubled. CEncWma does the same, and the AMR encoder and decoder divide 4096 by kAmrFrameSamples. The number is really owned by the block-step framework, so I include framework/BlockSteps.h and set kMaxFrames to steps::kBufferRequest.

I keep kMaxFrames as a named member rather than using the framework constant directly. That way kOutputBytes and the callers inside the encoder stay unchanged. kOutputBytes keeps its static_cast to int, so it probably stays a valid compile-time size as long as kBufferRequest is a constexpr integer. A test or static_assert should check that kMaxFrames equals steps::kBufferRequest. It should also check that kOutputBytes still covers the worst case for that many samples. The CWavFilter constructor drops its unused selection arguments in the same pass, so its callers need a look.